Several source and test files have lines that run past the project's column limit or carry stray blank lines. These mixed layouts make reviews noisy and keep a formatter check from passing. Bring these files into line with the project's formatting style without changing any behaviour.

In this test, the rows table for Utf8WriteChar is declared as one long line after the closing brace of the anonymous struct. It holds four entries pairing a UTF-16 unit with the expected bytes and terminator. The line is too long for the wrap width the rest of the project now uses. I am not going to re-split each entry onto its own line. I only break after the opening brace and keep the four entries together on one indented continuation line, which is probably what the formatter itself produces. The values and their order stay exactly the same, so the 0xD83D lone-surrogate case still expects "3F 00".

The same kind of pass touches other files. It wraps long array-index expressions and a ternary, moves a trailing comment below its line, drops a doubled blank line, and puts one map entry per line in the codec table. Nothing there is semantic. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.